Setting up a shop on a PostgreSQL database currently accepts a database whose text collation follows a language's rules, such as Thai ICU rules that skip leading vowels. The product list and its prefix search then disagree with how a database file orders text. Setup should refuse such a database. It should explain that the database must be made with --locale=C.UTF-8, and a test should cover this.

Today createServerDatabase opens the server connection and checks only whether the database already holds Korvel tables, and whether --force was given. It never looks at how the database compares text. Lists and searches expect text ordered by character codes, the way an SQLite file orders it. Under a language collation, uppercase may sort after lowercase, and Thai "เก" sorts before "กา", so listings and prefix searches drift. I am adding a probe query that compares 'B' < 'a' and 'กา' < 'เก'. It is simpler than reading pg_database collation fields and works however the locale was set. If the probe fails, that refusal comes before the existing-tables check, so --force cannot get around it. If the query itself errors, I report that error. The message names the address and tells the user to run createdb --locale=C.UTF-8 --template=template0.

In this file I add a test that runs only on PostgreSQL and skips on a database file, whose order is always by code. The test creates a temporary database using ICU locale 'th' and a pid-suffixed name, so parallel runs don't collide. It points serverAddress at that database by swapping the last path segment of the test's address, then calls createServerDatabase. It drops the database before asserting, so it is removed even when an assertion fails. It then checks that setup was refused and that the error mentions --locale=C.UTF-8.